The code is not formatted in one consistent way. In this header, the continuation line of the `audioMasterCallback` alias is indented one column more than the opening parenthesis. The trailing comments on the `AEffect` fields sit in one wide column that does not match how the other headers align comments. Other files also mix one-line and expanded function bodies, case labels and access specifiers. The wanted result is for every file to match a single formatter configuration, so the formatter's checks pass and later diffs show only real changes.

In this header, the second line of the `audioMasterCallback` alias is indented one column past the open parenthesis. The `DispatcherEntry` alias just below lines its parameters up with that parenthesis. The `AEffect` struct pads every trailing comment out to one shared column, even for a field like `flags` that has plain neighbours with no comment. A formatter does not lay them out that way. It aligns trailing comments only within a run of consecutive commented lines and gives a lone comment a single space before the `//`. Elsewhere in the project the style drifts too. Some short bodies and `case` labels are kept on one line, access specifiers sit at column zero, and some parameter lists break early. All of this points to files edited by hand rather than run through the formatter.

I would rather apply the formatter's output exactly than hand-tune the alignment. A hand-kept column gets stale every time a field is renamed. So in this header the comments form small groups: `magic` with the four function-pointer fields, then `flags` alone, `initialDelay` alone, `object` alone, and then `processReplacing` with `future`. The continuation line moves left by one column. No declaration changes, so field order and types stay exactly as they are, and the record layout the host depends on is unaffected. The other files get the same kind of reflow: bodies expanded onto their own lines, indented `public:`/`private:`, and re-wrapped argument lists.

There is no behaviour to test. The useful check is that the formatter in check mode reports nothing across the tree. Ordinary builds and the existing tests should also still pass, as proof that only whitespace moved.